If the tray app is asked to end early, before the embedded Python app reports its web port, the end is held back until that port arrives. When the app has no web server, or reports its port late, a quit request can sit unanswered or come too late for a clean end. The clean Ctrl+C end should instead be delivered as soon as the app's main loop is running, whether or not a port is ever reported.

Right now HostSetPort sets app_ready to true under shared_lock, reads end_asked, and if an end was asked for it raises the interrupt through py.ErrSetInterruptEx(kSigInt). The trouble is that the port is the wrong readiness signal. The app handles Ctrl+C as its clean end, which blanks the display and prints a closing line, once its loop runs. A port report does not mark that point. The first state text the app sends does, since HostSetState is called from the loop. So I'm moving the ready flag, and the pending-end check, into HostSetState. HostSetPort will then only record web_port, clamped to 1..65535 or else 0, and post kMsgState.

Because HostSetState runs on every state change and not just once, I also clear end_asked while holding the lock. That way a single pending end raises one interrupt and not one per later state update. The interrupt is raised after LeaveCriticalSection, the same as before. I should check the code that sets end_asked: it probably reads app_ready under the same lock and interrupts directly once ready, and that path still needs to agree with this one. A test should ask for an end before the first state and confirm exactly one interrupt, and that it comes even when no port is ever set.